The author warnings for track and line files are too vague to act on. A field too many only says it stands "where a row keyword should stand". A non-number only says "it reads as 0". A row that lost a field does not say what went wrong. Worse, some real mistakes pass silently: a signal placed past the line's end, a signal off the 50 m cell grid, and a curve keyword whose letter is neither s nor d. Each warning should say which row and field are meant, how many fields the row takes and how many its line holds, and what will actually be stored.

Today the warning cases expect terse messages. The extra '7' on "pendenza,  1000,   5,  7" at column 24 gets the generic "a field where a row keyword should stand". "cinque" at column 20 gets "'cinque' is not a number: it reads as 0". A signal row missing its last field loses the row, and the warning gives no count. The author has to work out alone that the gradient row wants two fields, or that the signal row wants eleven. Signals at 4000 m are accepted silently, although the line in these fixtures ends at 3000 m. A "curvax3" keyword is quietly read as something too, without a word.

The cause is that the observer only sees one token at a time. It does not know which row a stray field belongs to or how many fields that row's line holds. So the notes need to remember every row start, meaning its keyword's line and column and its row_id, in reading order. They also need the source text with a lazily built line index. Then a field can be mapped to the last row whose keyword stands before it, and that row's line can be recounted up to the next row keyword. This gives "takes N, holds M" exactly when the two differ. I prefer this to threading counts through the field reader. The reader already moves on past a lost row, so only a look back at the text can say what the line really held. Caching the count per row keeps repeated warnings on one row cheap.

The messages I want follow from that. For the extra field I want "'7' is passed over: a field too many (the gradient row takes 2 fields after its keyword and this line holds 3)". For a non-number, the message names the field the row reads there: "but the gradient row reads its gradient here: it would be read as 0". For the lost row, I append "(the signal row of line 16 takes 11 fields after its keyword and its line holds 10)". The wording is "its line" and not "this line" because the warning sits on the next row's keyword, on a later line.

The three new checks come next. A signal at 3500 m lies past the 3000 m end, and the message says it is laid on the 7000 m the track runs on beyond the end. Several such rows should share the first one's warning, with a count of the others, rather than flood the list. A signal at 2020 m is not on the 50 m grid, so the message names both neighbours, 2000 and 2050, and says 2000 m is where it is stored. Since 2020 lies above 2000, I take it that the position is rounded down to the cell. For a curve keyword, only an s turns left and any other letter reads as right, so "curvax3" is told as curvad3 of class 3, with both spellings offered.

Because of the past-end check, several existing cases must change. Those cases only meant to exercise comments, lost fields or sections, but they place signals at 4000 m. They would now pick up an unrelated past-end warning, so I move them to 2000 m, which is on the grid and inside the line. That applies to the third-comment case, the lost-field case and the other-section case.

The tests should pin the exact columns: 24 for the extra field, 20 for "cinque", 13 for the signal position and 1 for the keyword warnings. They should pin the full text of each message. The past-end case should pin the numbers given for the line's end and the run-out. The grid case should pin the stored position and both suggestions. The curve case should pin that an unknown letter means right. The lost-field case should also check that the count names the row's own line, 16, rather than the line where the warning lands.